The check that runs the shared table of initialization-file cases through the system's GetPrivateProfileIntA and GetPrivateProfileStringA is too lenient with cases marked as differing on the system. Any mismatch on such a case counts as known, even if the system gives some third value. When the system agrees, that is only a note. So a change in system behaviour, or a wrong entry in the table, never fails the run. Marked cases should be held to the system value the table records. A marked case with no recorded value should fail.

Today RunCase always compares the system's answer with c.expectInt or c.expectString, which is what the portable reader is tested to give. main then splits the outcome on c.wineDiffers. For a marked case, a failed comparison counts as markedDiffer and prints "KNOWN". A passing comparison counts as markedAgree and prints a NOTE. Neither adds to failed. The exit code therefore only reflects unmarked cases. A marked case passes whatever the system returns, and a string that just happens to differ from the portable value in some new way goes unnoticed.

A known difference is itself a concrete value, so the table should say what the system gives, and the check should insist on exactly that. I'll make RunCase take the expected integer and string as parameters instead of reading them from the case. main then chooses the pair. For a marked case it passes c.wineInt and c.wineString, and for an unmarked one c.expectInt and c.expectString. The header probably already carries these fields for the system's side, but that needs a look. Every case then either gives its value or fails. The report shrinks to three counts: agree, differ as known, and failed. A marked case that passes prints "ok" with the wineDiffers text. One that fails prints a FAIL naming the known difference it was supposed to show.

I could keep a separate "marked but agreeing" tally as a warning. But then a marked case whose system value drifted back to the portable one would still pass silently. Treating it as a failure is what the task asks for. It also keeps the table honest: if the system really agrees, the mark should come off.

There is one edge case. A string case marked as differing but with no wineString would hand a null pointer to strcmp and strlen. I'll check for that before running the case, print a FAIL saying the table gives no system value, and count it as failed. Integer cases have no such sentinel, because wineInt is just a number, so they go straight to the comparison.

The guard byte that fills the buffer beyond c.width is currently a literal '\xCC'. The expected strings in the table probably use INI_UNTOUCHED to spell out bytes the call leaves untouched. With a separate literal, the two could drift apart and an expected string could stop matching what the buffer really holds. I'll define GUARD as INI_UNTOUCHED[0] so there is one source. The guard size stays 16, and the termination check within c.width stays as it is. The header comment also changes to say marked cases are compared against the table's system value.

The real test is running this on Windows against the table. Each marked case should pass only with its recorded system value. Editing a wineString to something else should make that case fail. So should removing the string from a marked string case, with the message about the missing value. Unmarked cases should behave as before, and the exit code should be 1 whenever anything fails.